When the day field's calendar popup opens, some weekday names in its header are cut short, for example German "Mo." at 11 points. Every weekday name should show whole in its column, at whatever locale and font size, so the calendar stays readable.

Today DayField opens the calendar through QDateEdit, either from a mouse press or from openCalendar, which builds a synthetic press on the combo arrow. QDateEdit's calendar sizes its weekday columns itself. For some names, once the margins a cell keeps on each side are added, a column is too narrow and the cell clips the text. Nothing in DayField corrects for that. I can't change how the date edit measures, so just before each opening I'll set the header's minimum section size from the widest name as the view actually draws it. That means measuring each header cell's DisplayRole text in its FontRole font, resolved against the view's font. To that I add the focus-frame margin plus one on each side, and one more pixel because the stretched columns share the width unevenly.

The hook goes into both mousePressEvent and openCalendar. It returns early when calendarPopup is off or the table view or its model is missing, and does nothing if the size is already right. After a change it calls updateGeometry on the calendar. A test should open the popup under a German locale at 11 points and check that every header column is at least as wide as its text plus the margins.